Generated speech test files can contain sound blocks that pack into more than the 8192 bytes a stream reads at a time. Playback then reports "runs past the data" for speech clips. Speech files written by the test kit should play cleanly, with every block fitting the stream's read window.

WriteSpeechFile currently calls WriteSoundFile(samples) with its default block size. The comment I'm adding says that a block of 4096 samples can pack into more than those 8192 bytes. Speech, and noise even more so, packs poorly, so a 4096-sample block plus its length word can exceed the 8192 bytes the stream reads at once. The sample-sound rooms then log "runs past the data". The tool that writes the files is at fault here, so I prefer fixing it over enlarging the stream's read window, which I'd rather leave alone. I'll pass an explicit block size of 2048 samples through WriteSoundFile's block-size argument, in a named constant with a comment explaining why. That size keeps each block well below the limit.

The worst case is noise, so the test should generate 30000 pseudo-random samples. It should write them through WriteSpeechFile and walk every block with NextSoundBlock. For each block it checks that the bytes plus the 4-byte length fit in 8192. It also checks that there is more than one block and that decoding returns the same samples. The existing room tests should additionally assert that "runs past the data" never appears in their output.